Loading a sound while the audio device is running writes to SDL's table of hints, which has no lock, while SDL's audio thread may be reading it. ThreadSanitizer can report this as a race, and it can happen in real games that load sounds after start-up. Sound loading must stop writing to that table. Damaged WAV files must still be refused, including a data chunk cut short of its stated length. A small damaged file must also not make SDL try to allocate gigabytes because a chunk header claims a huge size.

Today DecodeWav calls SDL_SetHint(SDL_HINT_WAVE_TRUNCATION, "strict") for every file, under a function-local static mutex. It sets the hint every time because SDL_Quit forgets hints. The mutex only orders decoders against each other. SDL's audio thread reads the same hint table as it starts, with no lock, so a load that follows opening the device races with it. There is a second problem. SDL's WAV reader allocates whatever a chunk header claims before it notices the file is shorter, so a few hundred damaged bytes can ask for a huge buffer.

I could move the truncation hint into KitInit, next to SDL_HINT_RENDER_SCALE_QUALITY, where hints are set once before SDL starts any threads. That alone would not fix the allocation. So I check the sizes myself in a helper, WavSizesHold, before SDL_RWFromConstMem, and drop the hint from DecodeWav entirely. The file must hold the 12-byte RIFF header. The RIFF size must be at least 4 and must fit in the file after its 8-byte header. Walking chunks up to 8 plus the RIFF size, each chunk's length must fit in what remains after its own header. This also refuses a cut-off data chunk, which was the point of the strict hint. Chunks are padded to even length, but the last pad may be missing, so I stop as soon as the position reaches or passes the end. That also keeps the unsigned subtraction from wrapping. Fewer than 8 trailing bytes inside the RIFF are left alone. I'll add a note in KitInit that every hint belongs there.

The test runs KitInit, a few LoadSoundFile calls, and KitEnd in repeated rounds on the dummy drivers, so ThreadSanitizer sees any hint write made while a fresh audio thread starts. It restores the environment and skips when the drivers are missing. Damaged-file cases are probably also worth covering: an oversized chunk length, a truncated data chunk, and an odd-length final chunk without its pad, which must still load.